Two doc comments in the profile header refer to functions by names that don't exist: ParseProfileInt and IsStorableProfileEntry, written with a capital first letter. The real functions are parseProfileInt and isStorableProfileEntry. A reader searching for the names given in the comments finds nothing, so the comments should use the real names.

The header declares parseProfileInt and isStorableProfileEntry in lower camel case, like every other function here. Two comments still spell them with a leading capital. One is on readProfileInt, which says non-empty values go through ParseProfileInt. The other is on writeProfileValue, which tells callers to check IsStorableProfileEntry first. The names were probably changed at some point and these comments were missed. The fix is to correct the capitalisation in those two comments and change nothing else. The declarations already have the right names, so renaming code to match the comments would be wrong.

No behaviour changes, so no test is needed. The declarations, signatures and the rest of the comment text stay exactly as they are. I still need to search the other files, and any docs, for the capitalised spellings. Comments elsewhere in the project probably have the same mismatch, and I'd fix them the same way.